The sidebar row's symbol and focus ring use the raw accent colour against their unselected background. In some looks that colour may be too faint to see. Icons and focus rings across the app should use an accent shade that stays legible for visual and keyboard users.

SidebarRow colours its symbol and its focus ring the same way. It uses palette.onAccent when the row is selected, because the row is then filled with accent. Otherwise it uses plain palette.accent. The unselected case is the weak spot. The raw accent is a brand colour and is never checked against the background it sits on, so on some looks it probably gives too little contrast for an icon or a ring. The palette has an accentIcon() shade meant for figures like these, and I'll switch both the colour source lambda and the MBFocusRing::paint call to it. Because the lambda runs each time the colour is needed, a change of look should still be picked up.

The selected branch stays on onAccent, since that already contrasts with the accent fill. I'm not adjusting the accent itself. That would shift fills and other uses elsewhere in the app.

The same mix-up probably exists in TLButton, Tile, the guide rows and the chapter kicker, so I'll apply the matching shade there too, with accentText() for the kicker text. A test should pin down that an unselected row's symbol and focus-ring colour meet the icon contrast ratio against the row background in each look.